Two places build the formula that decides whether two formulas are equivalent or whether a conclusion follows from premises: the answer judge and the batch runner. Each builds it by hand, in slightly different ways. The batch runner also wraps the joined premises in an extra pair of brackets that the judge does not use. A new equivalence window in the workbench will need the same statements. One shared way to build them is wanted, so that judge, batch and workbench test exactly the same statement for the same task.

Right now `JudgeYesNo` builds its statement inline with a local `Parenthesised` helper. For the equivalence kind it brackets both texts and joins them with `op::Equivalent`. When `showTableT1` is off it joins the two texts with `op::Implies`. Otherwise it ANDs every non-empty line of `listLines`, adds `op::Implies` only if some premise remained, and then appends the bracketed conclusion. `EquivalentTexts` reuses the same helper. The batch job repeats all of this with its own string concatenation. For task 7 it puts an extra pair of brackets around the whole premise conjunction and trims the trailing `op::And` with `pop_back`. It is the same logic written twice with small differences, and the coming equivalence window (`TRavnForm`, registered in the workbench catalog) would probably be a third copy.

I am moving the composition into a shared engine header with `EquivalenceFormula(first, second)` and `ConsequenceFormula(premises, conclusion)`. Premises come in as a span of strings, so a single formula goes in as `std::span(&text, 1)` and the judge's `listLines` go in directly. I am choosing a span over a variadic or pre-joined string because callers already hold either one string or a contiguous run of lines. The builder has to take over the judge's rules: skip empty premises, and with no premises at all return just the conclusion, so "follows from nothing" means "always holds". I am keeping that rule as a comment at the call site. The batch runner still checks for at least one non-empty premise before it calls, so its early return stays as it is.

Tests should pin down that judge verdicts for equivalence, single-premise consequence and multi-premise consequence are unchanged. Empty premise lines in the middle or at the end must be ignored. A task with no premises must check only the conclusion. The batch answers for tasks 6 and 7 should stay the same even though the extra outer brackets are gone.